The public data members of the SMTP and message types still use lowerCamel names: host, port, timeOuts.greeting, writer.makeDate, message.from, parts, reply.code, SmtpSecurity::tls, MessageForm::transmission. The rest of the code base uses PascalCase for public members and prefixed enumerators. Callers therefore switch between two styles, and every new test spreads the mismatch further. Public fields should follow the house convention, with PascalCase members and prefixed enumerator names such as ssTls and mfTransmission. Behaviour must not change. Tests and internal callers should compile against the new names and check the same things as before.

The session tests configure SmtpSession through its public fields: host, port, connectTimeOut, userName, password, oauthToken, and the onBodyStarted and onBytesWritten callbacks. They also reach into the nested timeOuts struct (greeting, command, dataStart, dataBlock, dataEnd, quit) and the writer's makeBoundary, makeDate and makeMessageId hooks. MailMessage uses from, to, cc, bcc, subject and parts, and MailAddress has an address member. SmtpReply exposes code and lines, StringSink exposes data, and the enums use bare lowercase enumerators. All of this conflicts with the PascalCase public members and prefixed enumerators used elsewhere, such as the F-prefixed private fields and TMailer's methods.

The fix is a rename only. I rename the public members to PascalCase and give the enumerators prefixes, so SmtpSecurity gets ssNone, ssStartTls and ssTls, and MessageForm gets mfTransmission. I considered keeping the old names as aliases or reference members for a transition period. Reference members would break copyability and add state to plain aggregates, and the project is small enough to update every caller at once. A clean rename keeps the types simple.

The headers and implementations need edits in several places. CapTimeOuts walks a list of pointers to the six limits and needs the new names. The body-writing helper reads OnBodyStarted, OnBytesWritten and TimeOuts.DataBlock. Require uses reply Code and Lines to build ESmtpReplyError. Connect checks Host and Port, passes ConnectTimeOut, compares Security against ssTls and ssStartTls, and passes TlsTrustFile. ParseSecurity returns the prefixed enumerators. TMailer's constructor and setters assign TimeOuts, ConnectTimeOut, the callbacks, Charset and Subject. The Python peer tests set the same session and message fields. MessageForm probably has more enumerators than transmission, and the writer may have other members, so I still need to check every use of the writer and of MessageForm across the project.

This file changes mechanically. TestMessage fills From, To, Cc, Bcc, Subject and Parts, and the Session helper sets Host, Port, ConnectTimeOut, the six TimeOuts and the three Writer hooks. The dialogue test sets UserName, Password, OnBodyStarted and OnBytesWritten. It compares the sent data against Writer.WriteMessage(…, MessageForm::mfTransmission) written into a StringSink and read back through Data. The remaining tests need the same kind of edits: the OAuth test uses OAuthToken, the connect-failure tests use Host, Port, ConnectTimeOut and TimeOuts.Greeting, and the injection test sets From.Address. The reply parser test reads Code, and the time-out tests read every TimeOuts field.

The edge cases are about missing nothing. The casing of OAuthToken is a choice I make, not something mechanical, so I apply it the same way everywhere. The reply's Text() method keeps its name because it is already PascalCase. Local test-case struct fields like c.userName and c.code are private to the test, and I leave them alone.

No test expectation changes. The documented waits stay at 300000, 300000, 120000, 180000, 600000 and 30000 ms. The cap still shortens every wait to at most the cap and leaves the quit wait at 30000 when the cap is 60000. The error texts stay the same, including "Connection refused", "Read timed out." and "Line break in SMTP command.". A successful build of both test files, plus unchanged results, confirms that only the names moved.